When the emulated machine's screen is shown in the browser, windows' title bars have no icon. Every window looks alike, even though the programs set small and large icons on their windows or window classes. Each window in the published screen snapshot should carry its title-bar picture, as a 16-pixel image the page can draw directly, so the desktop looks like the real thing.

publish_snapshot walks the windows while holding the window system's lock. For each window it builds a JSON frame with focus, owner and the controls, then stores it as a row with the HWND. Nothing in the frame says which icon the window has. The choice follows the usual title-bar rule: the window's own small icon, else its large one, else its class's small icon, else its class's plain icon. Picking the HICON under the lock is cheap. Turning it into an image (platform::icon_data_url at 16 pixels) is probably not cheap, and may need to look things up itself. So I do not do that conversion inside the locked section. I record the HICON and the offset in the frame string where the field belongs, right after owner. After the lock is released I render each icon and splice an "icon" field in at that offset. The offset stays valid because nothing is inserted earlier in the string. When the URL comes back empty (no icon, or rendering fails), I leave the field out entirely rather than send an empty string.

A test should check three things. A window with only a class icon gets it. The window's own small icon wins over its large one. A window with no icon has no "icon" key. The browser-side drawing needs a look as well. The longer browser timeouts help on a loaded test machine.